When the AMQP broker stops answering but keeps its connections open, shutting down the ORV QLX Quarion service may hang. Pending sends and link closes wait on a broker that never replies. This can happen with the default send time-out and more so with a long one. SIGTERM should still end the service promptly with exit status 0 and log its shutdown line. A supervisor must be able to stop or restart the service without it hanging on a frozen broker.

Today a send that is waiting on the broker's outcome, and each link's close, block until the broker answers or a time-out expires. A broker frozen with SIGSTOP keeps its TCP connections open, so nothing fails fast. With several links and a send time-out such as 20s, the waits probably add up during Close. The attach calls in ClientSession::NewSender and NewReceiver take only a timeout. I want them to also accept a std::stop_token and pass it to PostAndWait, so shutdown can cancel an attach that is still pending. The send in flight should give up and report kErrSend. A close the broker never answers should be logged once as an error ("failed to close sender") and not waited for again. A longer global time-out would not fix this, and neither would a shorter one, which would also cut normal sends. I still need to check how the connection's Close applies this across all links.

The test harness needs Pause and Resume on BrokerProcess. I want a test that pauses the broker after the links exist and sends door events from a state-determination PUT. It waits for four "Sending data to AMQP" records, sends SIGTERM, and expects exit 0 within 30s along with the shutdown message. It runs once with the default send time-out and once with QUARION__HOSTS__AMQP__SEND_TIMEOUT=20s. The broker must be resumed after each pass, or the paused process would be left behind.